A chart request that leaves out "precise" is currently treated as if it asked for the approximate computation. Nobody should get lower precision without asking for it, so leaving the setting out should no longer quietly mean "not precise".

The fixtures in this CLI test suite rely on that implicit default. They need to keep testing exactly the fast-path charts they test today once the default stops applying.

Several test inputs leave out "precise" and so depend on it meaning false. These are kGood, the default line that MixedInput builds with snprintf, and the case 6 line that spells the name with a \u0061 escape. kPrecise already sets it to true. Once omission stops meaning false, these inputs would probably either be rejected or be computed on the precise path. Either way the tests would no longer check what they were written to check. The simplest fix is to have each of these fixtures state "precise":false itself. I prefer that to regenerating the expected outputs, because the assertions were built around the fast path. Case 6 has to stay byte-for-byte the same as kGood apart from the escape, because the test most likely expects both to produce the same chart. So the two get the same field.

I am leaving the case 8 line alone, the one with the impossible date 2000-02-30. It should fail on the date either way. Still, if a missing "precise" becomes an error of its own, I need to check which error is reported first, so the expected message does not change. kTrueNode also still needs a look to see whether it sets the field. Separately from these fixtures, a test should pin down the new behaviour when the field is missing, so the default can't drift back unnoticed.